When Kovanta is installed, it cannot keep its settings and frame designs beside the executable. Today the window knows only the executable's folder and reads kov.ini and the frames from there. It should work from the places a program is given instead: settings in the user's own folders, frames copied into the user's data folder, and the install prefix left untouched. Users also have no way to see which version they run or where their settings and frames live. The window should offer an "about" entry that shows the version, the settings file and the frame folder.

Right now MainWindow takes a plain exeFolder string and hands it to constructMainWindow, which stores it in the state. The default frame path and the settings path are both built from it, so an installed copy would read and write inside its prefix. The state is moving to a ProgramPlaces value, which holds the exe folder, the settings folder and the frame folder. The window should take that value and pass it to constructMainWindow instead of a single folder. Keeping the whole value in the state lets the path helpers choose settings or frames without guessing. The test fixture can still build portable places from the exe folder, so the existing tests keep their old layout.

For the about box I want no new control in the designed form. So I put a QAction on the window's own context menu and set Qt::ActionsContextMenu. The action shows a message through the prompter, with the caption kAboutCaption and an Information icon. I give it an objectName so a test can find and trigger it. The text starts with "Kovanta " plus kProgramVersion, followed by a short description in Japanese and English, then the settings file and the frame folder. settingsFilePath can now return an empty string when there is no settings folder. In that case the box shows "なし (none)" instead of a blank. The frame folder comes straight from state.places.frameFolder.

A test should build installed places under a temporary home and seed the frames there. It should start the window and check that the default frame and the frame chooser both point into the user's data folder. It should trigger aboutAction and confirm the caption, that the text begins with the version line, and that it contains the settings path and the frames path. On close, kov.ini should land in the user's config folder. The prefix's frames and the exe folder should stay unchanged.